The figures' name plates have no font of their own. A name of 13 capitals needs to fit the 90-pixel black plate, centred in white, without being clipped. The font list should also say what the list fonts are for, instead of implying exact pixel heights they do not produce.

The Font enum lists kMain, kDialog, kList16 and kList18. The comments describe kList16 and kList18 as "16-pixel" and "18-pixel" fonts. With the embedded fonts, the measured heights don't match that: the tests now expect a line height of 14 for kDialog and for both list fonts. So those numbers describe what was asked for, not what comes out. I'm rewording the comments to name each font's use (statistics rows, records list) and say "asked for as" 16 or 18 pixels. Nothing else about those entries changes.

For the name plates I'm adding one more enum entry, kNamePlate, rather than reusing kDialog or a list font. Those fonts' Latin capitals probably run too wide for thirteen 'W's in a 90-pixel plate. The new font is 12 pixels with narrow Latin letters. The renderer behind Font probably has to map the new value to an actual face, and that still needs checking. The measure test should pin down a height of 13 and a width of 78 for thirteen 'W's. The text-fit test checks that plate against unclipped ink.